The test TeardownWaitsForAStartInProgress hangs forever when the create never moves the extension into KV_RUN_STARTING. It spins waiting for that state. It should fail quickly with a clear message, so a regression shows up as a test failure and not a stuck run.

Right now the test launches SendCreate on an async thread and then yields in a loop until ext->RunState equals KV_RUN_STARTING. If a bug makes the create return early, or skip the device-information query, that state never appears. The loop then spins with nothing to end it. The start future would also block in its destructor if the create thread is parked on a timed wait that a frozen clock never releases. The clock stands still in this test, so that is a real risk.

I'll make the loop also stop once the start future is ready. After the loop, if the state is still not KV_RUN_STARTING, I advance clock() one millisecond at a time until the future completes, so no thread is left waiting on a timer. Then I call FAIL() with a message. Doing this in place keeps the change to this one test; a generic timeout would probably be flaky. When the start is healthy, the test behaves as before.